Batch deletion of special symbols shows a separate message box for every string in its list, each with its own "replaced N" or "not found" text, so the user has to click through a run of dialogs. Callers of the control's ReplaceString method also cannot learn how many matches were replaced. The batch should end with one message listing each string's result, and scripts should get the count back. Separately, the text view keeps a record of every reformat and selection step for the whole session. That record grows without limit, and only tests ever read it.

Today ReplaceMatches returns a BOOL and always reports. When it finds no match it calls ReportNotFound(TRUE). After a successful edit it calls ReportMatchCount(TRUE, ...). ReplaceString returns void and passes through whatever ReplaceMatches does. CTavrelView::OnBatchDeleteSpecial calls m_ctrl.ReplaceString once per listed string, and each call shows a box. The control has no way to be told to stay quiet, and it cannot tell the batch what it did. So the batch can neither suppress the per-string boxes nor build a summary itself.

I plan to make ReplaceMatches return an int: the number of matches replaced, 0 when nothing was found, and -1 when the edit was refused. It will take a `report` flag that goes straight into ReportNotFound and ReportMatchCount. ReplaceString returns that value. It returns -1 on its own early exits: the read-only beep, an empty text, or no text. That keeps "nothing was looked for" apart from "looked and found none", which a summary needs. The flag defaults to TRUE, so ReplaceAll and the dialog paths report as before. I considered a temporary global "quiet" switch around the batch, but a parameter is explicit and cannot leak past an early return. A BOOL result would not carry the count the summary and automation callers want. The same change runs up through CKesmoCtrl::ReplaceString, which returns LONG, and -1 when there is no view. Dispatch entry 72 becomes VT_I4 with an optional VT_BOOL "report" that defaults to TRUE, so existing scripts behave the same. The batch lambda passes FALSE and returns the count. BatchRemoveSpecialCodes still needs a look so that it collects the counts and shows one message at the end.

For the step record, RecordStep now pushes a std::string into the Steps vector on every call and never clears it. Capping or trimming the vector would still cost work that production never uses. Instead I will replace it with a StepObserver pointer that is null by default, and RecordStep will take a const char*. With no observer, a step costs one null check and no allocation. Tests that cleared view.Steps and counted entries with std::count will install a small helper that logs steps and counts them by name.

Edge cases: a refused edit must return -1, not 0, even though the matches were collected. The "found nothing" path should report only when `report` is set. The count returned is matches.size(), the same number that is reported.

Tests should pin down the new batch behaviour. With "-" and "*" each matching twice, a batch gives exactly one box captioned "批量删除". That box has one line per string in the control's usual count wording. A second batch gives a second single box with the not-found wording on each line. The EditView tests should keep their Relayout and Reformat counts through the observer.